A session's OnEndBusy handler is allowed to raise, but it is not pinned down what happens when it does so at the end of a transaction's busy period. This matters for an auto-commit on activation, for ApplyUpdates, PostAll, Refresh and ChangeIsolation, and for freeing a started transaction. The handler's error should reach the caller only after the work is done and kept. When the operation itself failed, its own error should win. Nothing should escape a destructor, and no busy level should stay raised. Otherwise the application can lose work or state, or be left with a busy display that never goes down.

A transaction's busy periods run inside the session, and the session calls OnEndBusy when its level drops to zero. The component side is already being made to handle a raising end handler. BaseSetSession keeps ending the periods, remembers the first error and rethrows it once the move is done. The component destructor wraps its session release in RunQuietly. The session's BeginBusy now tells the application that a period ended when a yield handler refuses after the begin was announced. What is still open is the transaction's own end steps. These are the auto-commit inside Activate and the end operations that walk the datasets. I probably need to check each of them against the same rules, and fix any that do not meet them.

The rule I want is the one the existing end-operation test already states. Once the end went through, the handler's error reaches the caller, just as an after-handler's error does. If the operation failed first, that failure is what the caller hears and the handler's error goes to the exception boundary. That fits how the session's begin path sends a failing OnEndBusy to the boundary while another error is already in flight. I prefer this to swallowing the handler's error every time, which would hide a real refusal when all else succeeded. I also prefer it to ending the busy period before the work finishes, which would release the busy display while datasets are still being posted or refreshed.

For Activate the cases differ. An auto-commit by save point, with AutoCommitRetains true, runs inside a session busy period. A raise as that period ends should surface as "end refused". The activation still counts as used up, because the server already holds the work: the pending count falls to zero and ActivateSequence moves on. An auto-commit by commit runs no busy period of its own, so the armed handler never fires and no exception is heard. A commit the server refuses, which I provoke with CommitFailures set to 2, leaves the activation pending with its sequence unchanged. In that case the server's refusal is the error heard. None of these three should touch the exception boundary.

For the dataset walks I use one stub dataset and record its last logged step. ApplyUpdates under tiConcurrency should end on "commitupdates" and leave the transaction stopped, with "end refused" heard. A refused ApplyUpdates should end on "clear", report the server's error and send the handler's error to the boundary exactly once. PostAll should end on "post" with the transaction still started. Refresh and ChangeIsolation should end on "clear" and leave it stopped. Every case checks that the handler actually fired and that both the transaction's and the session's BusyLevel are back at zero.

The destructor is an edge case of its own. A transaction freed while started must still make exactly one commit or rollback call, and the handler's error must not leave it, mirroring the component destructor's RunQuietly. I check this by counting the commit and rollback calls in the stub and confirming the handler ran. Before the delete I detach the dataset so the walk finds nothing else to do.

The test helpers set an exception boundary handler that counts calls and restore the old one on scope exit. They arm OnEndBusy for a single raise through std::exchange and clear it at the end so later tests are not affected. Between cases I reset CommitFailures, reset the dataset's log, OpenIn and Action, and roll back whatever is still started, so each case begins clean.